When the resolution settings file cannot be created or written, the error popup includes the file's path. With a very long path, the message is quietly cut off to fit its buffer, and nothing records that this happened. The truncation should be reported through the usual debug error channel, so that a clipped popup can be understood later. The popup itself should still appear as it does now.

ResolutionSaveSettings builds its error text with snprintf into resolution_error_text, once for the create failure and once for the write failure, and ignores the return value. snprintf returns the length the full text would have had, so when that is at least sizeof(resolution_error_text), the path was clipped. I want to check that value and call DebugErrorAlt(ENG_FUNC, "Message cut short") when it fires. I put the check in one small static helper that takes the format and the path, so both call sites share it instead of each repeating the comparison. The popup calls stay as they are and still read resolution_error_text.

The comparison must be >=, not >, because a result equal to the buffer size already means the terminator pushed off the last character. I cast the sizeof to int, matching snprintf's return type. A negative return (an encoding error) is not caught by this test. A test should pin down that a path long enough to overflow triggers the debug report, and that a path one character short of overflowing does not. Other places that fill resolution_error_text probably deserve the same treatment, but that still needs a look.